Writing the image index page for a large folder freezes the window until the whole page is on disk. At a million names, the window stops answering and cannot repaint for as long as the write takes. The page should be written without blocking the window. The progress bar should still show how far the write has got. Starting another write, or deleting the page, must wait until the current write is done. The page must still reflect the folder's rows as they were when the command was given, even if the list changes meanwhile.

Today MCreateHTMLClick builds a PageNames that reads FileListBox1's rows in place and calls WritePage on the GUI thread. A step callback advances the progress bar about once per pixel. Nothing else runs until ReplaceFile returns, so for a long page the event loop is starved. Reading rows in place was chosen because copying them seemed costly, but a thread cannot read the list box while the user changes it. So I put a class beside WritePage in this header, PageWriter, which takes a snapshot at Start.

The snapshot packs all names into one string, with a vector of end offsets, and not a vector of strings. This keeps a million names in two buffers. Finish drops both buffers afterwards. Start joins any earlier write before it overwrites the copy. Work runs through a WorkAside member that exposes a descriptor the form can watch with a QSocketNotifier. I declare it last so that it is destroyed, and joined, before the data the thread uses. Lines is an atomic counter that a QTimer polls, which replaces the old per-pixel callback. When no thread can be had, Start writes inline and returns false, so callers still get a page. Errors are stored as an exception_ptr and rethrown from Finish, so the existing error messages reach the user unchanged.

Tests should cover three things. The page must match BuildPage even when the source rows are reassigned right after Start. Lines must equal the name count after Finish. Every failure case in AFailedWriteChangesNothingOnDisk must give the same message and leave the disk untouched, both inline and aside. HoldWrites lets a test keep a write paused before its last line, for at most 10 s, to check the form's waiting state.